When a code box on a tab refuses its value on exit (for example, "Imposto não cadastrado."), switching tabs still moves the user to the other page. This happens whether they click another tab, choose the tab's menu entry or press Ctrl+Tab. The refused code is left behind, the box no longer has the focus, and the menu check can end up out of step with the page shown. The user should stay on the current tab instead. There should be a single message, the focus should return to the box, and the page and its menu check should be unchanged, so the bad code can be corrected before moving on.

Today the page control reacts to tab clicks through the tab bar's tabBarClicked signal and calls leavePage(). leavePage() moves the focus from the current page to the tab bar, so the page's exit handlers run before the old page is hidden. But leavePage() returns nothing. If a widget's exit check refuses to give up the focus, the focus stays in the page and the switch goes ahead anyway. Ctrl+Tab in keyPressEvent and the form's selectTabFromMenu both ignore the outcome in the same way.

First I make leavePage() report whether the focus actually left: it returns false when the focus is still inside currentWidget() after the attempt to move it to the tab bar. A signal handler cannot stop a click, because by the time tabBarClicked fires the tab bar is already going to switch. So I install an event filter on the tab bar and handle left-button MouseButtonPress and MouseButtonDblClick there. I find the index with tabAt(), and when the target is a different, enabled tab and leavePage() fails, I swallow the event. The double-click case needs the same guard, or a second click could still get through. The disabled-tab condition stays, so the focus does not move for a tab that switches nothing. In keyPressEvent, a refused leave accepts the key and returns before the switch.

In the form, selectTabFromMenu must return without calling setActivePage when leavePage() fails. Triggering a checkable menu entry toggles its own check, so the checks have to be restored. I pull the loop from pgcPadraoChange into checkActiveTabMenu() and reuse it there and in the existing branch for a dataset being edited. The header comment on leavePage() should explain the new return value. Other callers of leavePage() elsewhere in the project probably still ignore it and need a look.

The tests should refuse a code in medCdImposto and then try each of the three routes. Each time there should be exactly one message, the active page and the focus should stay the same, and mnuCliente should stay unchecked. Typing a valid code afterwards must leave without another message. Separately, a row started on another tab has to keep its typed code across a tab visit and post correctly, because taking the focus to the tab bar must not disturb a valid pending insert.